The tutorial lesson's side names ("Player"/"Enemy" and the Czech "Hráč"/"Nepřítel") are hardcoded inline in the lesson setup, with a Czech-or-English check. Every other player-facing string goes through the game's shared translation table. These names should come from that table too, so that translations live in one place and any future language covers the lesson sides automatically.

Right now LessonWorldInfo computes a `czech` flag from the TTRVLanguage and picks between two string literals for each side, passing a `const char*` into Side. That bypasses the shared text table, so adding a language or correcting a translation would mean touching this code as well. The fix is to give the two names their own TextId entries next to the error texts, with English and Czech rows in the table. Then I look them up with Text(TextId::..., language) and drop the local flag. Text probably hands back a std::string_view. So I change Side's parameter to std::string_view and copy it into side.name explicitly with std::string(name), rather than keeping a `const char*` that a view can't convert to. The clamp on the lesson index, the colours and victoryLosses stay as they are.

The texts must be exactly "Player"/"Enemy" and "Hráč"/"Nepřítel", as before, so nothing visible changes for either language. The enum entries go before TutorialLessonLocked and Count, and the table rows must match them. I'm probably relying on the table being checked against Count elsewhere, which is worth a look. A test should confirm that LessonWorldInfo gives sides[0].name and sides[1].name the right strings for each language. It should also pin down each lesson's units, stances, mission and enemy losses, so that switching to the shared table leaves the rest of the setup alone.